The simulated sensor gets the program system commands wrong. Today 173 at 0x20000 only resets the selected program, and 0x30000 copies the selected program into the running settings. On the real sensor, 0x20000 resets both the selected program and the running settings to factory state, and 0x30000 resets every program. Tests also need a sensor whose settings reset fails, so the interface's handling of that failure can be exercised.

In the header comment, 0x20000 is documented as resetting the selected program and 0x30000 as making the selected program the running settings. The implementation matches that comment: kResetProgram overwrites the selected program with factory_, and kRunSelected applies the stored program to the sensor. Neither matches how the real sensor treats these addresses. So I correct the comment, rename the constant to kResetAllPrograms, and change the behaviour. 0x20000 resets the selected program and then applies the factory registers to the sensor. 0x30000 loops over programs_ and resets each one to factory.

For the failure case, I add refuseSystemCommand(address), which records the address in a refused_ list guarded by mutex_. onSystemCommand checks that list before its switch. A refused request gets an echo that names address + 1 and then the rejection text, which is what a failing sensor sends. I choose a list of addresses over a single flag so that any command can be made to fail, not only address 5. A test should pin three things: refusing address 5 makes the reset report failure; 0x20000 restores the running registers; 0x30000 resets every program.